The test server's DDL engine, which emulates SQL Server 2000, accepts only part of the scripts real databases run. CHECK and FOREIGN KEY constraints, IDENTITY seeds and increments, DESC key columns and fill factors are not recorded. ALTER TABLE … CHECK/NOCHECK CONSTRAINT, CREATE DEFAULT/RULE, sp_addtype/sp_droptype, RAISERROR, BEGIN…END blocks, and harmless statements such as GRANT, CHECKPOINT or UPDATE STATISTICS are refused outright. Schema scripts written for SQL Server 2000 should run as they would there, so the resulting catalog matches the real server's.

The command model today is small. A KeyConstraint holds a name, whether it is primary, an optional clustered flag and a list of column names. A ColumnDefinition marks identity as a plain bool. TableElements carries only columns, keys and defaults. ModuleKind and DropKind know procedures, views, triggers and, for drops, tables. The Command variant has no slot for RAISERROR, blocks, type aliases or toggling constraints. In the table parser, ASC and DESC are accepted and then dropped. WITH CHECK/NOCHECK must be followed by ADD, and CHECK/NOCHECK/ENABLE/DISABLE all raise one "not supported" error. The statement parser lists GRANT, REVOKE, DENY, RAISERROR, CHECKPOINT, INSERT and the others among the unsupported statements. Anything beyond the basics either loses information or fails.

The cause is that the parsed form has nowhere to put this information, so it has to grow first. KeyConstraint gets a per-column descending vector, a columnLevel flag and a fillFactor. CreateIndex gets descending and fillFactor too, so sysindexes can be written faithfully. I add CheckConstraint, which holds the syscomments text "(expression)", the owning column (empty for a table-level CHECK) and the identifiers the expression uses, so the executor can validate them. I add ForeignKeyConstraint with its columns, referenced table, referenced columns (empty means the referenced table's primary key) and the cascade flags. Identity becomes an optional IdentitySpec with seed and increment kept as strings, both defaulting to "1". Keeping them as strings avoids numeric overflow and formatting questions for decimal seeds.

For ALTER TABLE I considered encoding enable/disable as a flag on AlterTableAdd. They are different statements, though, so SetConstraintsEnabled gets its own type. It holds enable, withCheck and a name list, where empty means ALL. withCheck only counts when enabling, because WITH CHECK NOCHECK leaves nothing trusted. AlterTableAdd gains noCheck so that constraints added WITH NOCHECK are stored as untrusted. ENABLE/DISABLE TRIGGER stays refused, now with a narrower message.

I am not modelling control flow fully. Block is a list of shared_ptr commands, each with its own outcome, which matches how IfStatement already nests through shared_ptr. RaiseError stores text already formatted with its arguments, plus severity and state defaulting to 16 and 1. The printf-style substitution happens in the parser, so the executor only needs to report it. GRANT, CHECKPOINT, UPDATE STATISTICS and similar statements become NoCatalogChange, which carries a label for messages and the objects that must exist. They fail on a missing object but change nothing. INSERT/UPDATE/DELETE move to their own data-statement list rather than the generic unsupported one. Default and Rule join ModuleKind with xtypes "D" and "R", and join DropKind. AddType and DropType cover sp_addtype/sp_droptype, and AddType's optional nullable mirrors the optional third argument.

Other places must follow. Every std::visit over Command needs the new alternatives. DdlExecutor needs execute overloads for SetConstraintsEnabled, AddType and DropType, plus aliasBaseType to resolve alias types. ResolvedColumn now carries identitySpec. Code that tests column.identity in a condition still works through optional's explicit bool conversion, but it is worth checking each use. The includes switch to the "testserver/engine/..." form, so the build's include path probably needs checking.

Tests should pin down several things. DESC flags must land in the index rows. Identity seeds must persist. CHECK text must be stored in parenthesised form. A foreign key with no column list must resolve to the primary key. ALTER TABLE … WITH NOCHECK ADD must leave constraints untrusted, and WITH CHECK CHECK CONSTRAINT ALL must make them trusted again. RAISERROR formatting needs cases for %d, %s with precision, %% and missing arguments printing "(null)". Block statements must each report their own outcome, and NoCatalogChange must fail on a missing object.